On a new user's first run there is no ~/.telmor folder yet, because the agent creates it. Today the client tries to open the log database at once, prints "[desktop-log] Failed to open … unable to open database file" to stderr, and loses every row logged during start-up. The client should not report an error and should not create the folder itself. It should keep its early rows and write them, in order and starting with the start-up row, once the folder appears. The database and its side files should be readable by the owner only.

At start-up the client opens the database under ~/.telmor immediately. When the folder is missing, the open fails. The startup test pins this as expected stderr for the "no .telmor directory" case, and nothing logged before the folder exists ever reaches the database. The folder belongs to the agent, so the client must not create it. That rules out simply calling create_directories before opening. It also rules out treating the missing folder as a permanent failure, since on a first run it is a passing state.

The plan is for the client's log layer to wait for the folder. It polls until the folder exists, holds rows in its bounded queue until then, and writes them in order once the database opens. Rows that overflow the queue are dropped and counted, and the count is reported after the open. The database, -wal and -shm files have to be mode 0600 whatever the umask. A file an earlier run left at 0644 also needs tightening, so relying on the umask alone is not enough.

The existing case keeps its name. It now expects empty stderr and still checks that .telmor never appears. A new startup test removes .telmor and runs a first-run scenario with TELMOR_LOG and NO_COLOR=1. It checks that the process exits 0 and that its output contains "written". It checks that all three files exist at 0600, using stat before the test's own reading connection closes and removes the side files. It checks that exactly one "TELMOR Client starting" INFO row is present and that stderr contains no "[desktop-log]". The first-run scenario and the client's startup path probably need a look to confirm they fit this.